Today a restart rebuilds a session in two separate passes over the audit log: logins come from the durable-login reader, and moves, notes and exam ends come from the raw audit lines. Nothing stops a login from being accepted while the audit log cannot make anything durable. I want restart, and a dry replay without serving, to rebuild everything from one reading of the session's audit files. While nothing can be recorded, any login that would have been accepted should be refused.

Right now `ExamSession` exposes `RestoreSeating(const std::vector<std::string>&)` for the raw audit lines and `RestoreAttendance` for each logged login. The startup code calls both and reads the same log twice in different shapes. Each reader decides for itself which lines count, so the two can disagree about the same files. I'm replacing `RestoreSeating` with a single `Restore(const SessionReplay&)` that takes the outcome of replaying the session's audit files and rebuilds attendance, moves, admissions, notes and exam ends from it, after `SetRoomPlan`. That gives one place that decides what counts. It also lets a replay-only mode build a session the same way a restart does and report whether the files are consistent. `RestoreAttendance` stays in the header for now. Whether anything still needs it after this is something I have to check.

For `Login` I'm adding a `canRecord` flag that defaults to true, so callers that don't pass it keep the current behaviour. When the seat judge would accept but `canRecord` is false, the verdict becomes a refusal with `NotRecorded`. Because that happens before the refusal path, the judge's seat is released, and no line ever claims the login was accepted. To make replay possible, the events need structured fields (assigned seat, workstation seat, actor address, text) rather than only `detail`. Tests should check that a `canRecord = false` login is refused with `NotRecorded` and frees the seat, and that `Restore` followed by `Snapshot` matches the state before the restart.